Two UI test files that start the real program each carry their own copy of the same helpers: one finds the built binary, one launches it offscreen, one waits until the kernel lists the single-instance lock, and one sends a signal. The copies have already drifted. They poll at different intervals, and one file sends SIGKILL straight to `processId()` without the guard against pid 0, which would hit the whole test process group. I want one shared set of these helpers that both suites use, so a fix lands everywhere and no test can signal pid 0.

Today `SingleInstance` derives from `MainFormFixture` and defines `Program()`, a `Launch()` taking arguments plus an optional runtime folder (with "-" meaning "drop XDG_RUNTIME_DIR"), and `LockHeldWithin()`, which stats `DKOneCopyMutex.lock` in `DataDir()` and scans `/proc/locks` for a FLOCK line on that inode. The other file's `Process` fixture has near-identical copies: a `Launch()` with no parameters, the same lock scan polling every 5 ms instead of 20 ms, and a `Signal()` helper that only calls `::kill` when the pid is positive. The crash step in `SecondCopyEndsSilentlyAndACrashedCopyNeverBlocks` skips that guard and kills the raw `processId()`. If the process had already gone, that pid could be 0, and the kill would reach our own process group.

The fix is to move these into one fixture, `ProgramFixture`, under `tests/ui/programfixture.h`. Both suites include it. `SingleInstance` becomes a plain alias of it. `Process` derives from it and keeps only `Temporaries()`, which is specific to that suite. I could instead have `Process` inherit from `SingleInstance`'s class, but that couples two unrelated test files. A shared header is the cleaner owner. The fixture probably still needs to build on `MainFormFixture`, since the tests go on using `DataDir()`, `ListFile()` and `ReadFile()`.

The shared `Launch()` has to cover the wider of the two signatures: optional arguments and the runtime override, including the "-" removal. Called with no arguments it must behave like the old parameterless one, so `Process` callers are unaffected. For the lock poll I have to settle on one interval. A short wait suits the suite that races the startup, and the single-instance tests don't care much either way. `Signal()` moves in with its pid-0 guard, and the crash step calls `Signal(*first, SIGKILL)` instead of `::kill`. After that, `<sys/stat.h>` and `<csignal>` may no longer be needed in these test files. That still needs a look, though `SIGKILL` is still named here.

No new test is needed. The existing tests should pin the behaviour down: the second copy exits without touching the stored list, a SIGKILLed first copy releases the lock for a third, and `Process`'s lock-timing and temporary-file checks still pass against the shared helpers. I'll also check that nothing else in the tree still defines its own copy of these helpers.